The shared program store (eight banks of 128 programs), the edit buffer, the undo state and a few similar flags are plain namespace-scope objects. Their construction order relative to other static objects across translation units is not fixed, so code or test fixtures that touch them early can run before they exist. I want each of them built on first use, in a well-defined state, so the program, its tests and its benchmarks can rely on them at any point in startup.

In this file the bank-transmit path reads a slot straight from Declaration_Module::V2_PROG to format a dump. moveNumbers resets newUpdateModule::UNDO_PARAM before converting '08 programs into a user bank, and it takes a reference into V2_PROG as the conversion target. All of these are globals initialised whenever their translation unit's static initialisers happen to run. That is probably fine in the main build. But anything touching them during static initialisation elsewhere, or from a test fixture linked in a different order, depends on an unspecified order.

The fix I prefer is to turn each into a function returning a reference to a function-local static, keeping the same name. Every use then becomes a call, but the semantics of reading, assigning and binding references stay identical. A local static is built on first call and never relocated, so the reference moveNumbers holds into a bank slot stays valid. A singleton class would also work, but it would change many more call sites for no gain. Every user has to follow: this file, the '08 export tests, the transmit benchmark, the slot-receive fixtures and the jack dump tests, and probably more across the project, including Declarations::GONOT. Assigning a fresh UndoClass through the accessor must still replace the stored object. The existing tests pin down that slot contents behave exactly as before.